Each time the clean-lines borders are recomputed, for example when the user changes the detail setting, the lightness channel and its line darkness are rebuilt from scratch. Yet only the threshold depends on the setting. The picture-only work should be done once per picture and reused, so adjusting detail stays quick.

Right now flowDarkness takes the lightness, the FlowRules and a threshold. It rebuilds everything on each call: the difference of Gaussians, the dilated "reachable" map, the edge tangents from the smoothed structure tensor and the Gaussian weights along the flow. detailStrokes calls it from borders() on every settings change, after extracting the L channel again. Only the threshold (from rules.depth) depends on the setting, because strokeRulesFor fixes sigma at 1.0 and along stays 3.0. I want to split it into two calls. lineFlow computes those picture-only pieces once, in the CleanLinesSource constructor. flowDarkness then takes that result and a threshold. sigma and along leave StrokeRules, and detailStrokes takes the precomputed flow.

While I'm in here, I'll step along the flow two pixels at a time instead of one, since the curves are much wider than that. That makes reach = ceil(2·along/step), at least 1, with the weights' sigma scaled by the step. The dilation window must still cover reach·step pixels so the early-out bound stays valid. The test in this file should call flowDarkness(lineFlow(...), threshold). It should still find the faint line and ignore the texture.